The sanitizer detection and the SANITIZED flag are defined privately in this one test file. Other slow test suites, such as the maze exactness and PVS soundness tests, need the same check so they can cut their workloads under address-sanitized builds. The check should live in one shared place.

Right now this test file detects an address-sanitized build itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where the compiler has __has_feature, and defines HOSTILE_SANITIZED if either holds. From that it derives a local constexpr bool SANITIZED that the deep levels use to shrink. Other tests now need that same flag: the exactness test wants to skip mazes wider than 12, and the maze PVS test wants to drop its VerifyPvs segment count from 20000 to 5000. Copying the preprocessor block into each file would let the copies drift. So I'll move the detection into a shared support header, sanitized.h, which exposes levels::SANITIZED. The tests already pull their shared helpers from support headers in the levels namespace, so this fits.

In this file I'll include that header and bring the flag in with a using-declaration. The existing uses of SANITIZED then compile unchanged. I should check that nothing else here still refers to HOSTILE_SANITIZED. The header needs to keep the same logic, including the nested guard around __has_feature for compilers that lack it. There is no behavior to test. The check is that both sanitized and plain builds still compile and choose the same level sizes as before.